When "pi_mkdb clave" writes the database key into pi.ini, the file is only narrowed to owner-only after the key is already in it. Until then it has whatever mode the umask allows, and the same goes for any other file in the program folder that ends up holding the key. pi.ini should be owner-only from the moment it exists, whatever the umask. We also need a test that shows this held all along, not just that the final mode is right. Systems that cannot run such a check should skip it rather than fail.

Today escribirClaveBaseDatos opens a QSettings on pi.ini, sets BaseDatos/Clave, syncs, and only then calls QFile::setPermissions with ReadOwner | WriteOwner. A new pi.ini is therefore created by the settings writer with the default mode filtered by the umask, and the key is written into it before the mode is narrowed. The final mode is right, so any test that looks only at the end state passes, and that is why the existing checks never caught it.

The fix belongs in escribirClaveBaseDatos: make the file owner-only before the key goes in. If pi.ini already exists, narrow its mode first. If not, create it empty with QIODevice::NewOnly and the owner-only permissions, so the mode is fixed at creation and the umask can only take bits away. The settings writer probably replaces the file with one that copies the mode of the file it replaces, and that is what would carry the owner-only mode through the sync. I want to confirm that in the Qt code, because the whole approach depends on it. Setting the umask inside the program would also work, but it changes the mode of every file the process makes and is process-wide state. I'd rather keep the fix local to the one file.

The harder part is the test. I can't look at the file halfway through the write, so I have to make any later chmod useless and then check the result. conModoDeCreacion runs a program through QProcess. Its child-process modifier sets umask(0) and installs a seccomp filter in which chmod, fchmod, fchmodat and, where they exist, fchmodat2 return success without doing anything. Each file then keeps exactly the mode it was created with. If the program created pi.ini wide open and fixed it afterwards, the test will see the wide mode.

The filter first checks seccomp_data.arch against AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 and kills the process on a mismatch, so syscall numbers from another ABI are never misread. __NR_chmod and __NR_fchmodat2 are behind #ifdef because aarch64 has no chmod and older headers have no fchmodat2. The modifier runs between fork and exec, so it makes system calls only. If the architecture is unknown, or either prctl (no_new_privs, then the filter) fails, the child exits with 97 and the test skips. The run is bounded by a 60000 ms wait, and output is merged so a failure can print it. New includes: QProcess, the linux audit/filter/seccomp headers, prctl, stat, syscall, unistd, cstddef and vector.

Before trusting the filter, the test checks it. It creates an owner-only file, runs the system chmod 0644 on it under the filter, and asserts the group and other bits are still clear. Only then does it run PI_MKDB with "clave" on the program folder. It reads the key back with claveBaseDatosEn and asserts the key is not empty. Then it walks every file in the folder, hidden ones included, and requires owner-only mode for each one whose contents hold the key. That catches any temporary or side file left behind, not just pi.ini. A final explicit check on pi.ini makes sure the main file is covered even if its contents change.

In the same area, start-up also needs to stop the process that holds the key from writing a core file, by zeroing RLIMIT_CORE and clearing the dumpable flag. That is tested in the start-up tests rather than here. Both the existing-file branch and the new-file branch of escribirClaveBaseDatos deserve a look. This test exercises the new-file case, since carpeta starts without a pi.ini.